The version 2 reader accepts a header that lists the same channel number more than once. Every listed state of that number receives the same payload. A header can also claim thousands of channels, and all of them get copied before anything complains. In the same way, a version 2 output specification can name millions of columns, far more than the other layouts' 65535-byte texts allow. I want a repeated channel number refused while the header is read, with a message naming the number, and without copying the rest of the list. I want an output specification of more than 65536 columns refused before any column is built.

Today the V2 puller copies every channel entry of the header message into `header.channels`, and header derivation makes one parsed state per entry. So two entries numbered 3 produce two states, and a data message for channel 3 lands in both. The test `DataMessageReachesTheStatesOfItsChannelOnly` pins exactly that: channels 0, 3, 3, with the message for 3 queued in both later states. Once duplicates are refused, that recording no longer builds. The test has to list 0, 3, 4, and each of 3 and 4 should then reach only its own state.

I want to check for duplicates in the puller, while it walks the list, rather than afterwards in derivation. If derivation rejected them, the whole list would already have been copied, so a header of 4000 zeros would cost 4000 entries for nothing. If the puller stops at the second occurrence, it throws "6: Channel N is listed twice" with one or a few entries read. Because the table numbers run only 0 to 11, a small fixed set of seen numbers is enough to do the check.

Numbers without a value table need care. Derivation already refuses any channel outside the tables, whatever follows it. So the puller can end the list at the first such number without raising anything itself, and derivation then rejects the header. That means {1, 12, 1} reads two channels and fails as an unrecognised format, not as a duplicate. {-3, -3} reads one channel and also fails as an unrecognised format. The duplicate check therefore only applies to numbers that have a table.

The column limit belongs in the shared pull reader, not in the V2 puller. Only the version 2 text can exceed what the fixed layouts can express. Even so, one bound of 65536 columns, checked before any column is made, covers every layout. The bound is far beyond what the longest fixed-layout text could name, so nothing that is valid today gets refused. The error is code 10, "Bad output specification: N columns, at most 65536".

There is also some fallout in the test helpers. They now hand out `vx::owned_file` instead of their own `file_ptr` and closer, so every `file_ptr` local in this file becomes `vx::owned_file`. That covers the empty-struct list test, the out-of-table numbers test and the read-error test.

The new tests should pin down several things. The duplicate test should take cases where the repeats are adjacent, apart, and of the last table number, 11. It should also cover 4000 zeros, a tableless number in the middle, and a tableless number repeated. For each case it should check the construction failure text. It should also check whether `pull_header` itself raises that text, and how many channels it left in the header. Giving the recording a 1 MiB chunk on the first number keeps the data part of the file non-trivial. The column test should check that 65536 columns build, and that 65537 and 2000000 are refused with the exact message. In the V3 layout, channels are numbered by position, so a count above 12 is refused right at the count. That is a separate test, and it probably needs its own look.